Setting trackers on a torrent always reads the tracker list back from the engine so it can log it. That read is a round trip to the engine's thread, and it runs even when debug logging is off, which slows down adding and reconfiguring torrents. The cost should only be paid when debug logging is on.

Today set_trackers builds the announce entries and logs the incoming list via Value(*trackers).repr(). It then calls replace_trackers on the handle and iterates handle_.trackers() just to emit one debug line per tier and URL. The per-entry logger().debug calls would only filter the output after the handle_.trackers() round trip has already run. Formatting the repr of the list is wasted work too. So I'll ask logger().enabled_for(log::DEBUG) once up front and guard both the opening log line and the read-back loop with that result. Dropping the read-back entirely would lose useful diagnostics, and the guard keeps them for anyone running at debug.

The order of operations stays the same whether or not debug is on. replace_trackers, the assignment to trackers_, the reannounce when the list is non-empty, and the reset of tracker_host_ all behave as before. A test should check that trackers still get replaced and reannounced with debug logging off. Ideally it would also check that no tracker read-back happens in that case, though counting engine calls may not be practical.